Writing a journey's rows into the JSON report is slower than it needs to be. Every row re-renders the source and destination addresses and each protocol column as text. Yet in most journeys these values are the same on every row, because they form the flow's key. Large traces produce many journeys with many rows each, so this repeated formatting adds up. The report should come out faster while staying byte-for-byte identical. Rows whose addresses or protocol fields differ from the journey's first row must still be written correctly.

Right now append_row writes every row in full. It emits the common text columns, then the SIP and DIP keys with their dotted addresses from row.saddr and row.daddr, then for each protocol column in the layout its key and the number from row.fields. append_journey calls it once per row across all parts. Within a journey the addresses and fields almost always repeat, since the flow key is built from them. So most of the ipv4 and number formatting produces text identical to the previous row's.

My plan is to render that stretch once per journey and copy it after that. I'll keep a small record in append_journey holding a pointer to the first row and the text that row produced, from the SIP key through the last protocol column. For each later row, I compare saddr, daddr and the whole fields array with memcmp. If they all match, I write the cached text; otherwise I format as before. The record is only filled from the first row that gets formatted, so a row that differs never overwrites it. I prefer this to caching per field or keeping a running last-row cache. It needs one comparison and one copy, and it does what the flow key already implies.

On the edges: fields is compared with sizeof, which also covers entries past layout.count. Those entries are probably zero, but in the worst case this only causes a needless reformat, never wrong output. The cached pointer and text live no longer than a single journey. The host insertion after each row happens at an offset computed before append_row runs, so it is unaffected. A test should check that a multi-row journey, including one with a row whose address or port differs, produces exactly the JSON it produced before.